When a directory or file is added to a compilation with a name too long for its Joliet or ISO 9660 record, the layout quietly shortens the name in the image, and nothing tells the user. We want a debug message naming the directory path or the file's source path whenever a name will be shortened. That way users can see why names in the finished disc differ from their sources.

Today AddDirEntry and AddFileEntry index the new entry under its parent and return, and nothing records that the name won't fit. The new layout step fits identifiers to their records and cuts the long ones, keeping them unique, but it works per directory later and does not report which entries it changed. The natural place to warn is right where each entry is added, since the full path or source path is known there. I'll compare the character count of the long name against iso::kMaxJolietIdentChars and the short name's byte size against iso::kMaxIsoIdentBytes. For files the budget is two less on each side, because the ";1" suffix is appended to file identifiers and directories get no suffix. The message goes out at level 4 with msg::NameShortened.

While I'm here, IsDirEntry should defer to the shared IsDirectoryEntry so this file and the layout agree on what counts as a directory. The file check is probably only reachable when the name handler lets a long name through, so I'll note that in a comment. Tests should add a directory and a file just at and just over each limit, and check that exactly the over-limit ones produce the message.